A handset that stops answering halfway through an exchange hangs the program. A read on the byte channel waits with no limit until bytes arrive, the device fails or disappears, or the transfer is interrupted. A silent but still-connected handset therefore blocks forever. Callers need to be able to bound how long a read waits for a reply. They also need to be able to tell a timed-out read apart from any other failure, so they can report or retry it differently.

Today ITransport::Read promises outright that there is no time-out. It returns only when every byte has moved, when the device fails or goes away, or when Interrupt() is called. Interrupt is irreversible and meant for shutting down, so it cannot serve as a per-read deadline. That means nothing ends a read against a hung handset. I want the bound to be an idle time-out rather than a total deadline: each arriving byte restarts it, so a slow but live handset sending a large reply is not cut off. Zero stays the initial value and means unbounded, which keeps current behaviour for anyone who never sets it. Read still returns a plain bool, so callers need a separate query to distinguish a timeout from a failed transfer. That query is LastReadTimedOut, and it must be false after any success or any other kind of failure.

Every implementation has to gain both methods. The libusb and virtual handsets do the real work. The scripted fake should be able to simulate a timeout for unanswered reads. Wrappers such as the counting transport forward to their inner transport, and the input stub can ignore the setting. Tests should pin down three things: bytes trickling in keep extending the deadline, a read fails with the flag set after real silence, and the flag resets on the next read.